Molecule frame data and molecule counts still live in the globals `dmamol` and `idma`. Everything else about a run already sits on the run model. The pair-sum tests, and the code they exercise, read and write those globals directly. So a test's setup of rotations, linear flags or the highest explicit molecule number is not tied to the model the code under test uses. This state should belong to the run model, and the pair-sum tests should set it there, so each run's state is self-contained.

Right now the pair-sum test helpers reach into the global `dmamol` for `highest_explicit`, `rotation(i, k, m)` and `axis_type(m)`. `in_atom_order` uses them to rotate each site's local dipole into the crystal frame. `ClusterMatchesBruteForceSum` writes a rotation per molecule, and `CoincidentSitesAndLinearFlagsStop` flips the linear flags on molecules 1 and 2. The production side is moving the same data onto the run model as `molecule_frames`, with the counts as `molecule_counts`. That covers `crybas` resetting and filling it, `intra2` reading rotations and axis types, and the pair collector and `pair` taking `naxes` from the model. Once that happens, the globals these tests touch are no longer what the code reads. The tests would then silently check nothing, or fail.

The fix I'm choosing is to go through `testsupport::model().molecule_frames` at every access, the way these tests already use `testsupport::model().atom_records` and `molecule_axes`. The alternative would be to keep a global alias that points at the model. That would leave two names for one piece of state, which undercuts the purpose of the move. The indexing stays 1-based with the same (i, k, m) order, and the condition `m <= highest_explicit` is unchanged. Only the owner of the data changes.

Other tests touch the same data, such as the rotation-pin and MOLE-section tests, and they need the same treatment. Any `using kalmort::dmamol` declarations should go too. After the change these tests should still show three things: a rotated cluster matches the brute-force sum, mixing linear and non-linear flags across molecules 1 and 2 stops with status 1, and molecules above `highest_explicit` keep their local dipole unrotated.